Every time the same blob is added, the store writes another tag file, so tags pile up without bound for data that is already kept. Each blob should have exactly one tag, which adding it again renews. Separately, we want proof that a client rejects a blob whose bytes were damaged on disk.

Today `BlobStore::store_tag` names each tag `auto-<nanoseconds>-<pid>-<counter>`. Every addition therefore leaves a new file under tags/, even when the blob is the same. The store test even counts two tags for two additions. I'll name the tag after the blob instead, as "blob-" plus `digest_text(blob.hash)`. That lets `write_durably` rename the fresh tag over the old one, which is probably the same as renewing it. I could keep the unique names and merge duplicates on load, but that only moves the growth somewhere else. A fixed name per hash is simpler. If two adds of the same blob race, they each write a complete temporary file and rename it to the same name, so one wins intact. Once the timestamp is gone, `<chrono>` can be dropped. `counter_` may still be used by `temporary_name`, so that needs a look. The layout comment and the store test should now expect a single tags/blob-<hex> file.

Peers name blobs only by hash, so a client must not trust the bytes a node serves. In the node test I add a blob and remove its data file. I then write the same bytes back with one byte flipped, to a fresh file rather than editing the old one in place. The test then checks that `fetch_blob` fails with exactly "blob hash mismatch".